When the language is switched, several newer labels keep their old or empty text: the About tab has no version or licence line, and the currency label on the Configuration tab has no caption. Controls also carry no explanatory tooltips. All of these should follow the chosen language (English or Spanish), like every other caption does.

applyCaptions(form, code) sets every caption for the chosen language code and ends with the About description. The form now has LbVersion_AcercaDe, LbLicencia_AcercaDe and LbMoneda_Configuracion, but nothing fills them, so they stay blank or stuck in one language. The version label should be the translated prefix followed by LINKTALLY_VERSION, so the number comes from the build and is not held in a translated string. For tooltips I will walk a table of entries, each with a control name and its English and Spanish text. I look each control up by name in form.registry and skip any name it does not find, so a stale entry does no harm. Keeping the texts in one table means adding a tooltip does not grow this function by one line per control.

The text is stored as UTF-8, because the Spanish has accents, so it needs QString::fromUtf8. The control names are plain ASCII and go through fromLatin1. pickText selects the English or Spanish text by the language code. Probably the kVersion, kLicence and kCurrencyLabel strings and toolTipTable still need adding in the captions header. A test should switch the language both ways and check the version label ends with LINKTALLY_VERSION. It should also check that a known control's tooltip changes language and that a table name with no matching control is ignored.